Cloning a FROM source leaves the names inside the copy still bound to the original's sources, so editing or freeing the original corrupts the copy. Copies should bind to their own sources. The designer also needs the one-line text of partial output, such as a source without its alias or a union operator.

Today a TSQLDatabaseObject keeps its binding in the private FBoundSource, and SetBoundSource is the only thing that changes it. When a FROM source is cloned, the names inside the copy keep pointing at sources in the original tree. That is wrong, and it turns into a dangling pointer once the original goes away. I want Clone on the source to call RebindCopiedNames. I also want each source to keep weak back-references to the names bound to it. That list lives in a TSQLBoundNames member, and its destructor has to clear FBoundSource on each name. So TSQLBoundNames needs to be a friend of TSQLDatabaseObject. The other way would be to make FBoundSource public or add a setter that skips bookkeeping, and both weaken the invariant.

Separately, GetSQL only gives a node's whole output. The designer wants partial texts: a source without its alias, or a union operator. So I'll declare OneLineText, which takes a writer function and runs it through the shared one-line builder with the main query format, where hard breaks come out as one space. That needs functional. Tests should pin down two things. First, a cloned source's names bind to the copy's sources and survive deleting the original. Second, OneLineText turns hard breaks into single spaces.